The item chart window reads the whole transaction selection twice to fill its filter combos: once with ignored trades for the item list, and once without them for the rest. It should take a single pass, while the item statistic window keeps its current ignore-flag behaviour.

Today FillTransactionCombos and WTFilterLists take a bool withIgnored. When it is false the query adds WTIgnore=0, and when true every list takes the ignored rows. The chart wants something in between: ignored trades for items only. It gets that by calling twice, and each call runs its own query over the rows. A bool can't express a per-list rule, so I'm making it a three-way setting on both functions: ignored rows left out, included everywhere, or counted only for items. The query then selects WTIgnore and skips the non-item inserts for ignored rows. The progress count has to move ahead of that skip so that skipped rows still count as read.

In this window, CombosFill passes ignoreFlag() == 1 as the bool. That maps straight across: 1 means ignored rows are included in every list, and any other value leaves them out. The behaviour is unchanged.

A test should check both windows. With ignoreFlag 1, the statistic lists contain the values of ignored rows; otherwise they contain none. In the chart, an item traded only in ignored rows still appears, but its station or client does not.